The test sources do not follow one consistent formatting. In this layering test, one expectation is split across lines even though it fits within the column limit, while other expectations wrap differently. The code should match the project's formatter output, so that reformatting produces no churn and diffs show only real edits.

In the test of CheckLayering that names every include going up, sideways or off the Layout, the expectation looking for the "notes/ has no floor in the Layout" message breaks std::string::npos onto its own line. Joined onto one line, the whole call still stays within the limit the formatter seems to use. Other test files break in the opposite way: a long for-loop body, a long EXPECT_EQ, adjacent string literals and lambdas all run past that limit. So the tree was probably hand-formatted or formatted under older settings. I am re-running the formatter across the tests rather than fixing lines one at a time, so that every file lands on the same result.

Here the only change is joining that one expectation onto a single line. The string being searched for, the streamed `<< check.out` and the other assertions keep their meaning. There is nothing new to test. The point to check is that the suite builds and the layering test still passes unchanged.